Comparing several chains ignores `--burn-in` and `--thin`: every sweep of every chain's sample file goes into the comparison, including the early, unsettled part of each run. The single-file statistics are meant to honour these options, and the chain comparison should too. Each chain should lose its own burn-in, so a percentage is taken of that chain's own record count, and then be thinned. The series, the counts and the check for values at or below zero should cover only the kept sweeps. How much was cut per chain should be reported. If the cut leaves nothing, the read should fail with a clear message.

Today `ReadChain` reads a chain's file into `seriesbuffer` through `SampleRead` with no cut at all. It takes `read.length` as the chain's series length, copies the whole buffer into `series[c]` and mixes every byte into `fingerprint[c]`. `FindNonPositive` also scans the full series. `ChainsRead` and `ReadAll` have nowhere to carry a cut, so `--burn-in` and `--thin` never reach the chain comparison.

The single-file reader, `SweepStatsRead`, is gaining the same options. It passes a `SampleCut` to `SampleRead` and resolves it with `ApplyCut`, which releases the sample and turns `cutproblem` into a `Failure` when the cut keeps nothing. It then works on `series.k + series.burnin` for `series.length - series.burnin` sweeps. In that layout the series holds the counts the burn-in left out first, then the kept ones. I want the chain reader to follow the same layout and reuse `ApplyCut` rather than grow a second way of cutting. `ApplyCut` is defined next to `SweepStatsRead`, so I still need to check that it is declared somewhere this file can reach. Because the burn-in's counts come first, `seriesbuffer` has to grow from `kSampleSeriesMax` to `kSampleSeriesCap`, as `seriesk` does.

A burn-in given as a percentage depends on each file's own record count. So I copy `*cutasked` into a local `SampleCut` for every chain instead of sharing one that the first chain's resolution would overwrite. After `ApplyCut`, I record `stats->cut`, `stats->records[c]`, `stats->burnin[c]` and `stats->thin` so the report can say what each chain lost. Thin is the same for every chain, so writing it each time does no harm. With no cut, a default `SampleCut{}` supplies those fields. Its defaults presumably match the single-file case (0 records, 0 dropped, thin 1), but I need to confirm that. Likewise `ChainsStats` and `SampleSeries` probably need the new members, and `SampleRead` needs its new argument, in their own headers.

Everything after the cut should see only the kept sweeps. `FindNonPositive` gets `seriesbuffer + read.burnin` and `read.length - read.burnin`. A value at or below zero inside the burn-in should not stop the run, since those sweeps are left out. `stats->length[c]` becomes `read.length - read.burnin`. The malloc, the memcpy and the fingerprint all run over that kept stretch. Otherwise two chains with identical kept parts but different burn-ins would look different, and `shortest` would be wrong. The existing "no sweeps of 1 to 12 components" check in `ReadAll` then naturally applies to what remains after the cut.

For the edge cases: when the cut keeps nothing, `ApplyCut` fails before any length is used, and `cutproblem` carries the message. When there is no cut, `read.burnin` should stay 0, since the series is built as `{seriesbuffer, 0, 0}`, so behaviour matches today's. The early returns also matter: `SampleHeldFailure` is checked before the cut, and a failed cut has already released the sample, so there must be no double release.

A test should run two chains of different lengths with a percentage burn-in. It should check that each chain's `records` and `burnin` come from its own file. It should check that `length` excludes the dropped sweeps, and that thinning keeps every thin-th of the rest. It should check that a non-positive log value inside the burn-in no longer fails while one after it still does. It should check that chains whose kept parts match give equal fingerprints. Finally, a burn-in covering the whole run should return false with the cut's message.